The flash driver writes whatever image file it finds at the requested path into the region. Nothing ties that image to the card the last check approved. The simulator and the real-device driver should both hold each image to what the approved card lists for it. An image that does not match should not count as written, and the outcome should be visible on the debug output.

Separately, the commit point should store the boot variables in the same store as the slot switch's commit, so the two are not written apart.

Today `FlashDriver::WriteImage` opens the file, gives the file system's error back if that fails, and checks `IsTooSmall`. It then hands the raw `platform::File` either to `WriteIntoSlot` or straight to `Programmer(...).Program(*image)`. Only the length is checked against `config_.flashRegions`, and that check exists only on the slot path. Nothing consults the approved card, so the bytes programmed are simply whatever the path holds at that moment. `CommitUpdate` calls `slots_.Commit` with just the copy callback.

The board's `TargetFlashDriver` has the same shape and needs the same rule. So I want the per-image bookkeeping in one shared object that both drivers build the same way: path, opened file and `CardApproval`. It gives back the bytes to write and the expectation to program against, and a final `Finish(written, debugLine)` closes out the image with the result. That call is why the simulator's `FlashDriver` now needs `approval` and `debugLine` in its constructor, next to `PowerCut` and `ErrorState`. I could have added an approval check in each branch, but the target driver would then duplicate it and the two would drift apart.

In-place writes get their own `WriteInPlace`, mirroring the target driver. Before any private copy is made, it refuses an image longer than `config_.flashRegions[region.region]` with `kDiskFull`, so an oversized file is never copied. Only then does it call `KeepPrivately(errors_)`, and it programs from `image.Bytes()` with `image.Expectation()`. The slot path keeps its existing size check and its `slots_.Written(region, written)` report, and now programs from the same bytes and expectation. It does not keep a private copy. The target driver likewise asks for one only on its in-place path, so I keep the two drivers consistent there rather than guess at more.

Edge cases. A failed open still returns before anything is wrapped, so the file system's error stands. `IsTooSmall` still comes first and fails with `kDiskFull`. Whatever either branch returns goes through `Finish`, so a mismatch or a failed program is reported uniformly and is not swallowed. `CommitUpdate` now takes the `BootVariables` to store and passes them to `slots_.Commit` as `alsoStored`. Every caller of `CommitUpdate` has to supply them, and `SlotSwitch::Commit` probably needs the matching parameter. `RegionProgrammer::Program` must accept the expectation alongside the bytes. Whoever constructs the simulator's `FlashDriver` must pass the approval and a debug-line sink. The header needs the new includes and `<functional>`.

Tests should pin down these cases:
- An image that matches the approved card writes into both a slot region and an in-place region.
- An image that differs from the card's entry is not reported as written, and `Finish` emits its debug line.
- An in-place image larger than the region fails with `kDiskFull` without a private copy being attempted.
- A slot write whose programming fails still reports `Written(region, false)`.
- An unopenable path leaves the file system's error untouched.
- `CommitUpdate` leaves the given boot variables in the store together with the committed slot state.